The info pane's month calendar ignores the application's look. In a dark look, the fixed blue Saturdays can be unreadable against the background. In styles with taller rows or navigation bars, the last week row gets cut off. Setting the calendar to the date it already shows also snaps it back from a month the user is browsing. The calendar should stay readable and whole in every look and keep the user's month.

Today the constructor sets the Saturday format once, to pure blue (0,0,255), and leaves Sundays alone. It then fixes the calendar's geometry at X(80) by Y(100). None of this reacts to a palette or style change, so a black look keeps a blue that may be unreadable on its Base colour, and a style whose minimumSizeHint is larger gets clipped. I'll move the colouring and sizing into one private routine. It runs from the constructor and again from changeEvent on PaletteChange or StyleChange. The call has to be queued, because the calendar and its children pick up the new look after the pane does. I'll also guard against MonthCalendar not existing yet. Saturday blue and Sunday red are adjusted with the readable-colour helper against both Base and AlternateBase. The size becomes the larger of the designed size and the minimum hint.

SetCalendarDate should skip setting a date the calendar already holds, so browsing with the arrows isn't undone. The header comment needs to say so. The pane's width also drops the extra 4 pixels so a scroll bar beside it covers less. A screenshot test of the black look on a small screen should check the weekend colours and that the last week row shows in full.